The crash-recovery tests for the cascade delete and the volume purge each carry their own copy of the same fork/pipe/SIGKILL routine. That routine runs the operation in a child process, counts its progress steps, optionally holds it at each step, and kills it after a set number of steps. The copies already match almost line for line and will drift apart. I want one shared piece of test support that both tests use, so the kill-mid-operation behaviour is written and fixed in a single place.

Today each test closes the parent's database and creates two pipes, done and ack, then forks. In the child it opens its own zr::sql::Database and runs the operation, Cascade::deleteVolumes or VolumePurge::run, with a progress callback. That callback writes a byte to done and, when held, blocks reading ack. The parent reads done until it has seen killAfter steps and, when held, it acks every step except the last. Then it sends SIGKILL, waits with waitpid, and closes the remaining ends. Only the body inside the child differs: the object type, the chunk size (50 against 25) and the progress signature (int against qint64).

I will move the whole protocol into a test helper, probably zr::test::runAndKill in tests/support/killrun.h. It takes a body that receives a step function returning bool, plus killAfter and held, and it returns the count seen. Each test keeps its own setup, wires its progress callback to step(), and keeps QCOMPARE(seen, killAfter). The helper must keep the exact semantics: step() returns false when the write fails, the last step is never acked, and the child must end with _exit so it skips Qt teardown. One open question is that QVERIFY cannot bail out of a helper, so I need to decide how a failed pipe or fork is reported. A negative return would make the existing QCOMPARE fail. The zradmin command-runner duplication is being pulled out the same way, into a separate header.